Closing a file descriptor when it goes out of scope is written out twice: the HDF5 export keeps its own small wrapper class, and leftover recovery keeps a bare struct with a public field. There should be one shared helper that both places use.

The export's chunk sink also has a lifetime problem. It is declared before the file writer and the descriptor it refers to, so it is destroyed after them. Its write-behind is optional and is filled in afterwards, field by field. The sink should be built complete, and it should outlive nothing it refers to.

In Write, the Chunks sink is default-constructed first and codes is assigned after that. Then the PosixFileWriter disk and a local UniqueFd on the temporary file are declared. Only if open succeeds are fd and a std::optional<WriteBehind> filled in, and Put hands the file's size to the disk only when behind is engaged. Because chunks is declared before disk and the descriptor, it is destroyed after both. Its WriteBehind holds a reference to disk and the raw fd, and it outlives both. If WriteBehind's destructor does anything with them, that is use after destruction; I still need to look at what it does. Separately, RecoverLeftovers carries its own Fd struct whose fd field is assigned after construction, so the same idea lives in two shapes.

I will move UniqueFd into a header of its own under files and include it in both places. Recovery then holds the descriptor as a const UniqueFd and reads it with get(). In the export, I declare disk and the descriptor before the sink and give Chunks a constructor taking codes, the writer and the fd. WriteBehind then becomes a plain member built in the initializer list, and std::optional is no longer needed. Member order does not matter here: behind takes the writer and the fd from the constructor's arguments, so that is fine. With this order the sink is destroyed first, the descriptor is closed next, and the writer goes last.

I could keep the optional and only reorder the declarations. But the optional exists only because the sink was built before its inputs. Once the inputs come first, the fd itself records whether open worked, and Put can test fd >= 0. The catch is that WriteBehind is now constructed even when open fails and the fd is -1. I need to check that its constructor and destructor tolerate a negative descriptor and never act on it. If they don't, the guard has to move into WriteBehind. The shared helper needs the same semantics as today's class: no copying, and closing only a non-negative fd.

For tests, one export should run normally and confirm the data round-trips and the temporary's bytes reach the disk as chunks are written. Another should force the read-only open of the temporary to fail, which is awkward to arrange, and check that the export still succeeds without any write-behind. For recovery, symlinks, non-regular files and files still locked by a writer must still be skipped, and each descriptor must be closed on every continue path.